Several source files each define a file-local helper with the same generic name, `current()`. When translation units are combined, for example in a unity or jumbo build, these helpers probably collide and the build fails. Each file's helpers and test fixtures should have distinct names so the files can share a translation unit without any change in behaviour.

Right now `current()` here returns a reference to a process-wide `std::shared_ptr<ShareLibraryServices>`. It is allocated with `*new`, so it is never destroyed, and it starts out holding a `QuietServices`. `shared()` and `setShared()` both guard it with `servicesLock`, and `setShared` falls back to a fresh `QuietServices` when given null. The router and alert-presenter files have helpers with the same signature shape and the same name. The disk URL cache test has a generic `Source` struct. These are file-local, probably in anonymous namespaces, which is fine for separate compilation. Once sources are merged into one unit, though, the identical names clash or become ambiguous.

Wrapping each helper in a per-file named namespace would also work, but that adds nesting for no gain. I'll rename each helper after what it holds, `currentServices` here. Each lock and each fallback stays as it is, so behaviour is unchanged. I still need to check the rest of the project for other generic file-local names, such as other `current()` helpers or locks. A combined-unit build is the real check. The existing tests should still show that passing null to `setShared` restores the quiet default.